Batch lookup turns every word-list entry into a QString as soon as it is read, and it keeps its own copy of the rule for words that can never be found. Entries should stay UTF-8, as the word list stores them and a query binds them. The not-found rule should be shared with the window so the two cannot drift apart.

Today the batch loop in RunBatchLookup holds each entry as a QString, because WordListEncoding::decode makes text from every piece. WordLookup then checks inline that the word has no NUL and is valid UTF-16 before calling pairs. The window applies that same rule in its own code. I am moving the word-list text code over to UTF-8 views: pieces of an 8-bit body come through toUtf8, which returns the bytes as they are when the file is UTF-8 and otherwise converts Windows-1252 into a buffer. So the loop variable becomes a QByteArrayView, and I convert only at the call, with WordFromUtf8. That function keeps a leading U+FEFF as text, which matters because only the file's first mark is a byte-order mark.

The view is valid only until the buffer changes. It has to be used before the next piece is read. I am replacing the inline check with CanBeLookedUp so both callers share one definition. Tests should cover a word with an embedded NUL, a line that starts with U+FEFF, and a Windows-1252 file. Each should get the same found or not-found result as before.